Pulling many quoted values out of one large text is too slow. Today each value is found by its own full search for "key + marker" up to a closing quote. With a price file of dozens of keys, and files allowed up to 64 MiB, the same text is scanned once per key. I want all the values found in a single pass over the text. For every key, the result must be exactly what the one-key search gives now: first match, ASCII case ignored, a match starting only where a character starts, and an empty value when the closing quote is missing.

Today textBetween takes a start marker and an end marker. It walks the text one character at a time with decodeUtf8At, tries a match at each character start, and can fold ASCII case. It then returns what lies before the next end marker, or an empty string when there is none. Callers that need many fields probably call it once per key, with the key and the marker joined as the start marker. Each call rescans the text from the beginning, so the cost grows with the number of keys times the size of the text.

Every key's match ends in the same marker, so I can turn the search around. I jump with find from one occurrence of the marker's first byte to the next. At each spot I confirm the whole marker with matchesAt, ignoring case. Then I look back. For each distinct key length I fold the bytes just before the marker and look them up in a hash map of folded keys. Keys of equal length therefore cost one lookup, and the pass stops early once every key has its value. Building one combined matcher over all keys would also work, but it is heavier than the problem needs.

To keep the results equal to textBetween, a key counts only if its first byte is where a character starts. I mark those offsets once, using the same decodeUtf8At steps, in an array one longer than the text. Markers are visited in text order, so the first hit for a key is its first match. When the closing quote is missing I still mark the key as found and leave it empty, just as textBetween returns nothing after its first start match. If two keys fold to the same text, both get the same value. An empty marker or an empty text gives all-empty results. A key of length zero needs only that the marker itself sits where a character starts. I search for the closing quote as a plain byte, so I expect callers to pass an ASCII quote.

Tests should compare the result with textBetween(text, key + marker, quote) for each key. The cases to cover are keys in different letter case, repeated keys, keys of different lengths, and a key that appears first inside a multi-byte character. Also cover a missing closing quote, absent keys, and an empty marker. The callers still need a look so they can switch to the batch form.